When `paymentWait` gets an `amount` of the wrong type, the caller should always get a parameter type error for `amount`. That should not depend on whether the order exists, belongs to the phone, or is still waiting. Today the check hangs on a presence test, so a bad value may be skipped or reported as something else. Clients need one consistent error for malformed input.

Right now `paymentWait` builds `givenAmount` as an optional: only when `params.has("amount")` is true does it call `optionalInt("amount", 0)`. So the integer type check on `amount` depends entirely on `has()`. If `has()` and `optionalInt` disagree about what counts as present, a malformed `amount` could skip validation. A null value is probably such a case, and I still need to confirm how both treat it. The request would then fall through to `findByOrderNo` and report the order as not found instead of reporting the bad parameter. I want `optionalInt` called unconditionally before the lookup, so its type check always runs first. I keep `has()` only as a separate boolean that decides whether to compare against the order's amount.

The comparison stays the same in effect. Only when `amount` is given and differs from the order's amount does it throw `InvalidParameter`. Alongside this, envelope decoding now rejects integer literals that do not fit 64 bits. A huge `amount` can therefore no longer round into range. Tests should cover three things. First, a non-integer `amount` against an unknown order number yields the type error on `amount`, not not-found. Second, an absent `amount` skips the comparison. Third, a mismatched one still raises `InvalidParameter`.